Notice pictures are fetched and decoded at whatever size the server sends, even though the page only ever shows them at 100 by 100. A huge image wastes memory for nothing. Pictures should be decoded no larger than they appear on this screen, and should still look sharp on high-DPI displays.

Today PopNotice::load asks m_deps.pictures->fetch for the picture with only the address, a context and a callback. The callback takes a const QImage& and hands it straight to m_browser->addPicture. Nothing tells the source how big the picture will be shown, so a 3000 by 2000 image is probably decoded in full. The fix is to give the source the target size. The page shows the picture at 100 by 100 logical pixels, so I pass a square of qCeil(100 * devicePixelRatioF()) device pixels. This keeps it crisp on scaled screens. The callback then needs a copy of the image rather than a const reference, so it can set the device pixel ratio before adding it. Otherwise the browser would draw a 200-pixel image at double size on a 2x screen.

The NoticePictureSource interface gains a QSize parameter, and every implementation has to follow: the fakes in the tests and the network source. Callers that do not care pass an empty size. The fake should record the size it was asked for, so a test can pin QSize(100, 100) at a ratio of 1. A decode test can check two things: a large image comes out at the shown size with its colour intact, and a small one is never scaled up.